When the host is about to unload the plug-in while an analytics request is still in flight, the unload can stall for as long as the network's time limits, which run to whole seconds. That is a visible hang in the host, and a sending thread may still be running when the plug-in's code is gone. Unloading should return within about a quarter of a second whatever the analytics server does: refuse the connection, never answer it, or accept the request and stall. Afterwards the session should be ended once and no sending thread should remain.

The analytics tests already cover an unreachable server: the existing case checks that nothing blocks and that shutdown still ends the session. They do not time the step the framework takes just before the plug-in's code is unloaded, which is `juce::DeletedAtShutdown::deleteAll()`. They also do not check whether the thread that sends requests is still alive once that step returns. That thread is the real risk. If it outlives the unload, it runs in code that is no longer mapped. If shutdown waits for it, the host waits on the network's limits.

A sending thread can be stuck in three ways, and each blocks at a different point. A refused connection fails fast. A connection that is never answered sits in connect until its time limit runs out. A server that accepts the request and then stalls leaves the thread waiting in the read. A fix that only handles the first case would pass the existing test and still hang in the other two, so the new test needs all three. The suite already has `findClosedPort` for the refused case and a server with `hangingAnswer` for the stalled one. I wait for that server's first request so the thread really is stuck reading before I unload.

The never-answering server is the awkward one. A non-routable address depends on the machine's network setup, so I would rather stay on loopback. A listener that never accepts, with a backlog of 0, still holds one queued connection. Two non-blocking connects fill the queue, and after that the system drops further attempts without answering them. I bind to port 0, read the real port back with `getsockname`, and close the fillers and the listener in the destructor. If any step of setting up the listener fails, the port stays 0. The test therefore asserts that the address is not empty and does not end in ":0", so a broken listener setup fails the test instead of quietly testing a refused connection. This relies on Linux: `SOCK_NONBLOCK` here, and `/proc/self/task` for counting threads. That matches how the sending thread is found, by a `comm` name of "analytics-send".

Each case sets `PELLAR_ANALYTICS_SERVER_URL` to its address, then creates and destroys an `AudioPluginAudioProcessor` so the start of the session is on its way when the last instance goes. It asserts the session is running, then times `deleteAll()` under a 30-second `Watchdog`, so a real hang fails the test instead of stalling the run.

The aim is a quarter of a second, but I assert below 900 ms. That leaves room for a loaded machine while staying under any whole-second network limit, so a fix that merely waits for the limit still fails. I also record the elapsed time as a test property so drift is visible. After the unload, the test checks four things: "stop" was called exactly once, the session is not running, `getNumEndingSessions()` is 0, and no "analytics-send" thread remains. Between cases it clears the recorded calls and resets the silent port.

For the test to pass, shutdown probably has to stop waiting on the sender, or cut its blocking call short, and still make sure the thread has ended before `deleteAll()` returns. How the transport ends sessions and joins its thread still needs a look. The thread must also carry the exact name "analytics-send", or the count cannot see it and the last check means nothing.